When I step to the next or previous file in a directory and cancel the load of a large file from the progress dialog, the window keeps showing the old file. The listing position and the column-detection choice should then still match that shown file, so the next step moves on from it.

StepInDir clears State.RedetectColumns, records whether this is a backward step, and calls the navigator's step before LoadAndReport. The step probably advances State.ListingIndex before anything is read. A cancelled background load leaves every slot as it was, but the index already points at the file that was never shown. The redetect choice made before the step is also gone. The next step would then skip a file, or measure from the wrong one.

I will save both values on entry and clear a cancellation marker just before the load. If the cancel path in ReadAndCommit set that marker, I put both values back. The marker is needed because LoadAndReport's result alone cannot tell a cancel apart from a failed load. A failed load should still move the position on as it does now. Prefetching and the code after it run unchanged. The same marker lets the wheel handler stop after a cancel, rather than loading on for the remaining notches.

A test should step onto a large file, press Cancel, then step again. It should land on the neighbour of the file that is still shown and keep the earlier column choice.